The printwell click tests fail spuriously under a sanitizer on a loaded machine. GTK's first file chooser in a process takes many seconds to build. Printing or saving pages as pictures also takes seconds per page. The tests wait for both with default timeouts and give up too early. Keys meant for the chooser can also reach the dialog behind it. When a job ends with the wrong status, the failure does not say what the status line read. The tests should wait as long as the test may run, and a failure should name the status the job ended with.

The tests now wait for the GTK chooser by polling testenv::ShownToplevel("GtkFileChooserDialog") with the default WaitFor limit. One SaveAs helper also requires gtk_window_is_active. For the job's outcome they use Becomes(w, "view_Status", text), which is also a bare WaitFor with the default limit. Under a sanitizer these defaults are shorter than the real work: building the first chooser, and rendering each page. If the job ended with a different word, such as an error, the assertion only times out and reports false, so the failing run does not say what happened.

I want two shared helpers in the PrintwellClick fixture. The first waits for the chooser up to testenv::ScriptLimitSeconds(60). It then asks user_->Focus to give the chooser the keyboard, rather than hoping it is active, so the ctrl+a and typed path cannot land in the dialog behind it. The second waits on the status line with the same long limit, but it keeps waiting only while the job is still to come or still running. That means any of these holds: the status is empty or ends in '%' or an ellipsis, the cata_Progress bar is visible, a chooser is shown, or a modal with text_Msg is open (the replace question). Once none of those holds and the text is wrong, it fails at once and quotes the status. It also says whether the job had ended or was still running at the limit.

The callers change with it. The direct chooser waits and the SaveAs helper use the first helper. Every status Becomes that follows a Print or Save as Pictures uses the second. The check for p_2.jpg moves after the job has ended, since the final file is then certain to exist. A test should pin down the expected status text and the files left on disk once the job is done.